Reading back from a device to compare it with the project always goes over one implicit link. That fixes the bus, so the provisioning station cannot do its write and compare over a bus it chooses. The compare should read over whichever bus the caller hands it, and the caller should pick it.

CompareWithDevice builds a fresh model for the project's type and looks up the type's sequence, aborting with InvalidDeviceModel if either is missing. It then runs RunUploadSequence with only the sequence, device and progress, keeps the project-only parts and compares. Nothing says which bus the upload goes over. The upload steps, download areas and UploadDeviceInfo now all take a TBus, and RunUploadSequence has a TBus parameter before the progress. So CompareWithDevice has to take a TBus from its caller and pass it through. It has no way to find a bus on its own.

I put bus just before progress, matching RunUploadSequence and SendDownloadAreas, and leave deviceOut as the defaulted last parameter. The header declaration changes with it. TProvisioner holds the TBus as FBus, the name it used for its station watcher, which becomes FStations. It passes FBus to both SendDownloadAreas and CompareWithDevice, so a station is written and read back on the same bus. Other callers of CompareWithDevice probably exist and still need a look. A test should pin down that the read-back goes over the bus the caller gave. It should also check that a bad type still aborts.